Today the HV on switch turns the high voltage on with no regard for how long the connected tube has sat unused. A tube that has been idle for a long time should normally be seasoned before full use. When an operator switches HV on for a tube idle past the warning threshold, the console should say so. It should offer to go to seasoning, to switch on anyway, or to cancel. An override should last for that tube so the operator is not asked again.

Right now HvEnableFrame::ask checks for a selected port. When turning on, it also checks the running warning countdown, and only then calls ctx_.ops.setHighVoltage. Nothing looks at tube history. The run records already carry a tube label, which comes from the unit serial through rememberedTube. So an idle-days figure can probably come from runs::idleDays over defaultRunFolder. I still need to check that idleDays returns an optional that is empty when there is no record.

I'll add a gate in ask, ahead of the warning check. It applies only when switching on, and on refusal it resets btn_HVONOFF to ctx_.state.hvEnabled(), the same as the warning path, so the toggle doesn't show a false state. Rules for the gate:
- It passes when the tube is empty, when there is no history, or when the idle days are within idleWarningDays().
- Otherwise it uses dialogs().ask with three choices.
- "Switch On Anyway" stores the tube in allowedTube_, so repeat clicks for the same tube don't nag. A different tube is asked about again.
- "Season Now" triggers ctx_.menu.menu_Season.

I trigger menu_Season through a zero-delay QTimer::singleShot rather than directly. That way the seasoning table opens after the current click and dialog have unwound, not re-entrantly inside the switch handler. Reusing the menu action rather than building the page here keeps one path for opening seasoning.

Tests should cover these cases:
- No history, or idle days at or under the threshold: HV goes on silently.
- Over the threshold: Cancel leaves HV off with the switch reset, "Season Now" fires the menu action and leaves HV off, and "Switch On Anyway" turns HV on and suppresses the next prompt for that tube.
- Turning off never prompts.